In the editor's custom combo boxes, pressing Enter in the edit field while the drop-down list is closed does nothing useful. If you type a font size into the text panel's size box and press Enter, it is not applied. If you type the exact text of a list item, Enter does not select it. Enter with the list closed should accept what is typed. Text that matches an item should be chosen just as a click in the list chooses it. Text that matches no item should reach the owning view as a typed value, so the view can apply it, for example a custom font size.

The edit field inside CMyComboBox is subclassed through EditProc. Today EditProc only forwards focus and mouse-move events to the combo as the posted WM_MYCOMBO_EDITNOTIFY, and passes everything else to g_prevEditProc. Enter therefore falls through to the default edit and combo handling. Nothing reports a committed typed value to the parent. The parent only hears WM_MYCOMBO_SELCHANGE after a real selection change. When the list is open, the list already takes Enter through its own path, so the only gap is Enter with the list closed.

I will intercept VK_RETURN in EditProc, but only when CB_GETDROPPEDSTATE says the list is closed, so the open-list behaviour stays as it is. I send, rather than post, a new WM_MYCOMBO_EDITENTER on WM_KEYDOWN. Sending means the combo reads the edit text before anything else can change it. I also swallow the matching WM_CHAR, because otherwise the edit would probably beep or pass the Enter on. In the combo, OnEditEnter trims the text and ignores it if it is empty. If FindStringExact finds an item, I select it with SetCurSel and reuse OnSelChange, so Enter behaves exactly like a click. If no item matches, I store the text in m_currentText and post WM_MYCOMBO_SELCHANGE with lParam 1 to mark the value as typed; the selection is left alone. Putting the flag on the existing message keeps one notification path. A second parent message would need every owner to handle it.

The header needs the message id and the documented meaning of lParam. The text format view has to treat a typed size differently. It parses and range-checks the size, applies it, and clears the preview index. It also ignores typed values from the face box. A test should drive real keystrokes. It should type a size that is not in the list and press Enter, then expect the size to apply. It should also type an item's exact text and check that the selection changes.